The compose benchmark measures only headless work: a full recompose against a small refresh of one label. It never touches a real display, so it cannot tell us whether a small change, such as a caret blink, actually stays cheap once the frame is handed to a window. We want the benchmark, when a display is available, to also report what presenting costs on a real window. It should compare a caret blink carried all the way to the display against presenting the whole frame, so we can confirm that only the changed area reaches the screen.

Right now the benchmark builds a screen on the headless host and times compose-and-paint of the whole frame against a small refresh and a new-text refresh. It prints medians, ratios and targets. Everything stops at the composed buffer. The cost of handing pixels to a real window, which is where an unnecessary full-frame present would hurt most, is never measured. Small updates could look cheap here and still push the whole frame to the display.

I'll add a separate section at the end of main. It builds a real window through TSdlHost at kWidth by kHeight, with the same stretched background image and a window made by the existing AddWindow helper. Inside that window goes a focused TRgnEdit with some text, so there is a blinking caret. The baseline is a full frame: Compose(false), Paint(), then ShowNow(). The small case mimics what the blink timer does. It calls edit.Caret.Timer.OnTimer() directly, then screen.Update() and ShowNow(). I use the existing MedianMs helper for both and print the blink as a fraction of the full present, in the same style as the earlier lines.

Driving the timer callback directly, rather than waiting on the real 300 ms timer, keeps the loop tight and measures only the work one blink triggers. Using a caret instead of reusing the label refresh exercises the path users actually hit while idle in a field. I do a full Compose(true), Paint and ShowNow once before timing, so the first present doesn't skew the runs.

A real window needs a display, so I gate the section on the DISPLAY environment variable. That needs <cstdlib>. Without it, the section prints a note and returns, so CI and headless runs still pass. This check is X11-specific. Wayland-only or other platforms would skip even with a display available, which is acceptable for now. The build also has to link the SDL host and the edit control, so the benchmark's build target probably needs those dependencies added. I should check that the constructor arguments of TSdlHost match what I pass. The useful check is that the blink line comes out a small fraction of the full present, and that the no-DISPLAY message appears when the variable is unset.